The oria command line can compute harmonies, adjust palettes, build charts, export and simulate colour vision, but it cannot take a palette from an existing picture. I want a new `oria extraire [--nombre N] IMAGE` command. It should print the dominant colours of the image on one line as #RRGGBB, most present first. N runs from 2 to 5 and defaults to 5. An image with fewer than N distinct colours gives just those colours. Bad input should fail like the other commands, with a French message and exit code 2, and the help text must document the command.

The command-line dispatcher keeps a table, kCommands, that maps each command name to a runner. Its help text lives in kUsage. Two runners, runHarmonie and runAjuster, read `--nombre` through a file-local helper, parseCount. That helper accepts an integer from 2 to 5 and throws a UsageError with a French message for anything else. Nothing yet reads an image, so a user who wants a palette from a photo has no entry point.

The new command needs the same `--nombre` check. I don't want a third copy of that check. I also don't want the new command's file to reach into this file's anonymous namespace. So I'll move parseCount into the shared argument-parsing unit next to ParseInteger and ParseColour, under the name ParseColourCount, with the same bounds and message text. Both runHarmonie and runAjuster switch to it. Their behaviour should stay the same, because the check is moved as it is, not rewritten.

The extraction itself goes in its own command file with a RunExtraire entry. It is registered in kCommands beside charte, exporter and vision, which also ignore stdin and the random source. That fits: extraction should be deterministic and read only the named file. This file gains the include, the table entry, a usage line and a short help paragraph. The paragraph says the output is one line, most frequent colour first, and that N ranges from 2 to 5 with 5 as the default. It also says an image with fewer than N distinct colours yields just those colours.

Edge cases to handle in RunExtraire include a missing or extra IMAGE argument, an unreadable or non-image file, and an out-of-range `--nombre` such as 1 or 6. A single-colour image is another case. Since the usage says fewer distinct colours give fewer outputs, it would probably print one colour even though N is at least 2. I still need to check how the page command words its file errors so the messages match in style.

For tests, the test helper that writes bytes to a temporary file currently lives in the page command's test. It moves into the shared RunCommand support header so the extraction tests can write small images too. The tests should pin down several things: the ordering by frequency; the cap at N; fewer outputs when the image has few colours; and the default of 5. They should also check the exact error text and exit code 2 for a bad `--nombre`, a missing file and a non-image file. Existing harmonie and ajuster tests on `--nombre` should keep passing, which confirms the shared parser behaves the same.